Every program's Texts spells out its own four -h/-v option lines for usage and help. Yet they come in only two wordings, "-h or --help : ..." and "-h or --help to ...". I want each wording written once, shared by the programs that use it. Keep the exact output byte for byte, because users and scripts match it.

Right now printUsage writes texts.usage_help_line and texts.usage_version_line, and printHelp writes texts.help_help_line and texts.help_version_line. Each program fills these four strings in its own Texts initializer. Converter, mapper and zone repeat the same colon wording word for word, including the slightly different "displays the help menu" in usage versus "show this message" in help. Post-processing uses the "to" wording. The solver words its usage -v line its own way, so it probably needs its own set, and I still need to look at how it builds its Texts.

I'm grouping the four lines into one struct with one constexpr instance per wording. Texts then holds a pointer to one of them, which keeps aggregate initialization simple. A pointer to a shared constant also makes it clear that each wording lives in one place. Every Texts initializer has to drop its four strings and pass the pointer instead. The odd "can be::" in the converter has to stay as it is. A test should compare the usage and help output of each program, character for character, with what it prints today.